When default-drop lines are removed, iptables is asked at most once per set of words whether such a line still stands. That answer is not always kept. If an action or a LOG/MARK record repeats words that were already asked about, the code treats "already asked" as "still there", even when iptables said the line is gone. As a result, a repeated action can wait for no reason and a repeated record can be kept. Removal should reuse the first answer for every record with those words. The catch-all matching shared with adopting listed lines should also agree.

In deleteDefaultDropLines, three places ask iptables with "-C" whether a line stands, and they treat the answer differently. logGone checks absent first, then asks once per key through asked, and records an Absent answer in absent. The check for a catch-all's action and the final else branch for LOG and MARK lines also use asked.insert(key).second, but neither writes an Absent answer into absent, and only the action check reads absent. So the second time a key comes up, the insert fails and the expression reads as "present". An action whose words iptables already reported missing to an earlier action check then sets actionWaits. A record whose words were reported missing, for example by logGone or by an earlier copy, ends up with kept[i] true. Whether the later filter on absent still drops it depends on whether that key ever reached absent.

I want a single helper, answeredAbsent(line, key). It asks at most once per key, records an Absent answer in absent, and returns whether the key is in absent. logGone, the action check and the kept branch will all use it, so every part of the function sees one answer per key. There is one small difference from today: logGone used to return early when the key was already in absent. Now a key that is in absent but missing from asked would be asked once more. The result is the same, because absent only grows. I would rather have that than keep a separate fast path.

Two other calculations repeat. deleteDefaultDropLines and adoptListedLines both build recorded and listed catch-alls, compute their LOG keys, and call matchFromEnd. I will move that into one matchCatchAlls that returns a CatchAlls struct with recorded, listed, both key lists and shown. That keeps the two callers from drifting apart. adoptListedLines needs only listed, shown and listedKeys for its log message. deleteDefaultDropLines binds references to the members so the rest of its body reads as before. units stays a non-const reference because it was mutable before.

lineKey(all[i].words) is also computed again and again inside stays, in the removal loop, for markRecords and in the final range filter. A keys vector built once will replace those calls. With that vector in place, the waiting set is no longer needed. It held logKeys[u] for every unit whose LOG line keepsAction. logKeys[u] is exactly keys[units[u].log], so a waits(key) lambda that scans keepsAction against keys gives the same answer without a second structure that has to be kept in step.

The edge cases are units with no LOG line, which are still gone immediately, and ambiguous actions, which still do not set keepsAction. Keys that are listed anywhere must still skip the question. An action listed elsewhere must not be asked about at all, and the listedAnywhere check stays ahead of answeredAbsent to keep that. The range filter at the end still drops in-range lines whose key is absent unless they are unsure or keep their action. That filter now applies to more lines, because action answers reach absent too. I need to check that unsure marks every line it should.

Tests should pin down three cases. First, two in-range records with the same words, where iptables reports them absent: both are forgotten, and "-C" is issued only once. Second, a catch-all action whose words repeat, answered absent: it does not leave actionWaits set. Third, adopting listed catch-alls still skips the ones records stand for. The fake filter table needs numbered "-I" and "-D" to behave like iptables, including an index past the chain's last line, so these scenarios can be built.